The device-icon and chrome-icon source files each define an identically named file-local helper. When both files are compiled into one translation unit, as in a unity build, the helpers clash. Both files should build together without changing how icons load or look up.

Today this file keeps a helper named drawings() in an anonymous namespace. On first use it builds a static Drawings (an alias for SvgTemplates) by calling InitDeviceIcons and ReadSvgTemplates on ":/icons/device". IconTemplate looks a name up in byName and falls back to "sensor". IconNames returns the names list. The chrome file has the same helper with the same signature, reading ":/icons/chrome" and falling back to "about". An anonymous namespace only separates files that are compiled apart. Once they share a translation unit, the two drawings() definitions are a redefinition error. The repeated using Drawings = SvgTemplates is probably harmless, because it aliases the same type.

I could nest each helper in a named namespace or keep these files out of unity batching. Renaming the helper after its resource set, deviceDrawings() here and chromeDrawings() in the chrome file, is smaller and clearer. I don't merge them into one helper taking a path, because each calls a different init function. Each keeps its own static instance, so loading and fallbacks stay as they are. A check should build both files in one translation unit and confirm that an unknown name still returns the "sensor" template.